Pressing Start by hand while the trigger is armed and seconds are being kept has two faults. Pictures that arrive while the kept seconds are handed to the recording can be lost or filled with repeats. The count of frames that came from memory is also wrong. Start should record the kept seconds and continue seamlessly. It should end at the time limit, and keeping should resume afterward.

Today beginFile sets takenFrames to nextSlot minus the file's first slot, so every picture counted up to the point where the live recording takes over is booked as the memory's. The trouble is the handover. startCapture moves the keeper out under sinkMutex before the file begins, so pictures that arrive during beginFile either fall between keeper and recorder or get counted as kept. A manual Start while armed also calls disarmTrigger. That path refreshes keeping when not capturing, which can probably set up a new keeper that takes over the limit and failure reports. I'll leave the keeper in place while the file begins, copying the shared pointer instead of moving it, and reset it in the same lock that installs the recorder.

beginFile then needs to know the slot current when Start came, so it takes an optional pressedSlot, defaulting to -1. The memory's count becomes max(startSlot, pressedSlot) minus the first slot. When the trigger fired earlier, startSlot is less than next and pressedSlot wins. I'll split a stopTrigger out of disarmTrigger that skips refreshKeeping. Failure paths must drop the keeper themselves.

Tests should pin two things. Pressing Start while armed with 1 s kept and a 1 s limit should give 30 pre-trigger frames, startFrame 30 and 60 frames in the file. Repeated passes at 60 fps should lose no picture.